Reading and saving task files, and the bin and start-up cleanup, each call the POSIX file API directly: openat, fstat, read, write, rename, opendir, lstat. Each file repeats its own descriptor handling, error mapping and "not a regular file" checks, and none of it builds anywhere without those headers. I want all file-system access to go through one shared place, so that these files hold no raw system calls. The behaviour must stay as it is: reads that refuse links, pipes and oversized files, and saves that write beside the file and rename over it.

Today the read path lives in ReadStoredBytesAt. It opens the file with openat using O_NOFOLLOW and O_NONBLOCK, turns ELOOP into the "to nie jest zwykły plik" message, and checks S_ISREG and st_size after fstat. It then reads with an EINTR retry loop, and a small TOpenFile class closes the descriptor. TStoredFolder keeps a raw fd_. When that descriptor failed to open, it falls back to reading by path. For names under 32 ASCII characters it copies the name to the stack. SaveStoredBytes has its own CreateTemporary, WriteAll, fchmod, fsync, close and rename, and unlinks the temporary by hand on every failure branch. The bin and the serializer repeat the same pattern with opendir, fstatat and lstat.

The shared layer in FileSystemU.h gives me TFolderHandle, TReadableFile, TNewFile, PathFacts, RenamePath, RemovePath, FileNameBytes and FileNameText. The limit logic in the read stays here: the size check up front, never reading past maxBytes + 1, the early stop when a short read lands exactly on the size, and the final check for a file that grew. Only the open, stat and read calls move behind TReadableFile, which takes an optional folder (nullptr for a plain path), exposes Size(), and has ReadSome. I am relying on TReadableFile to keep the O_NOFOLLOW/regular-file refusal and the EINTR retry. That needs a look when I write it, because the error text for a link or a device must not change.

I keep the size-limit handling out of the new layer. The limit is a policy of stored text, not of the file system. SizeLimitText already belongs to this file, so ReadWhole keeps it.

TStoredFolder now holds a unique_ptr to a TFolderHandle. The header only forward-declares the type, so the destructor becomes defaulted in the source file, and Path() moves there as well. The old fallback for a folder that failed to open disappears from ReadBytes. TFolderHandle probably has to carry that itself and read by its path when it holds nothing open, so I need to confirm that before relying on it. The stack copy of short names goes too: a plain ASCII name becomes toLatin1, and anything else goes through FileNameBytes. The 32-character cap no longer matters. ReadStoredBytesIn takes the handle instead of an int, which changes its callers in the bin: TBinFolder now derives from TFolderHandle and lists through ForEachName.

For saving, the retry loop over random names stays here, and TNewFile does the creating. It stops early when errno is not EEXIST, and after 100 collisions it throws with EEXIST, as before. TakeRightsOf replaces the lstat/fchmod step. WriteAndFlush, Close and RenamePath are chained in that order, and the first failure throws with errno. This depends on TNewFile removing the temporary in its destructor unless Keep() is called, which replaces the three hand-written unlink branches. It also depends on nothing touching errno between the failing call and the throw. The EError argument is evaluated before the stack unwinds, so the destructor's cleanup cannot overwrite it.

Tests should pin down the following:
- a link, a folder and a FIFO in a task file's place are each refused with the same message, and the FIFO read does not block;
- a file over maxBytes fails with the size text;
- a file exactly at the limit reads whole;
- a save over a link replaces the link rather than writing through it;
- a save keeps the old file's permission bits;
- a failed write or rename leaves no temporary file behind;
- TStoredFolder still reads non-ASCII names.